Every time a finished or failed exchange hands its curl handle back to the session's pool of spare handles, the target's CA file path is copied into the pool as a new string. That costs a heap allocation on each request's hot path, and the allocation can fail. I want spare handles to remember which trust settings they were set up with without copying that text. A handle taken later for the same CA file should still keep its options, and one taken for a different CA file should still be reset.

Today `SpareHandle` holds the easy handle plus a `std::string caFile`. `returnHandle` takes a `const Target&` and pushes `{easy, target.caFile}`, which copies the path. `takeHandle` compares the back spare's string with `target.caFile` to decide whether it can return the handle untouched or must call `curl_easy_reset` and set it up again. Exchanges already hold their target as a `std::shared_ptr<const Target>` in `x.target_`. So the copy is avoidable: the spare can share ownership of the target it was configured for and read `caFile` through it.

I'll change the field to `std::shared_ptr<const Target> trustedFor` and make `returnHandle` take the shared pointer. Both call sites, in `begin` on a failed `curl_multi_add_handle` and in `finish`, then pass `x.target_`. Both rely on `x.target_` being non-null there, which `finish` already assumed when it dereferenced it. In `takeHandle` I'll still compare the strings, through `trustedFor->caFile`, rather than the pointers. Distinct targets with the same CA file should keep sharing warm handles, and comparing pointers would reset them needlessly. The `try`/`catch` around `push_back` stays, because growing the vector can still throw. The trade-off is that a spare keeps its `Target` alive until the spare is taken or freed, and that means at most 64 of them. I still need to check the code that tears down `spareHandles_`. It should keep working, since the shared pointers release themselves.

A test should pin down three cases. A handle returned under one target and taken for another target with an equal `caFile` is reused without a reset. A differing `caFile` forces the reset. A spare stays valid after the exchange and its original target are gone.